On the payment settings page, a save that gets no answer leaves its part uncertain. If the load that follows fails too, for example because Velmora cannot be reached, the part keeps showing what the member sent, even after the app's write tracking later learns the outcome. The same happens for a save sent from an earlier visit to the page. Once a save's outcome is known, the page should reload just the parts involved, keeping their buttons held until Velmora's values appear. Anything the member typed in other parts and has not saved must stay.

Today `_save(part)` posts a part's settings. When no answer comes back, it calls `_load(part)`, which keeps that part's button held. `_take` then copies in only that part's values, so edits in other parts survive. That path works only while the load itself succeeds. If the load fails, the reply error is handled, the screen renders, and nothing happens later. The app's `Writes` keeps checking the write and eventually learns its outcome, but the page ignores that. The part keeps showing what was sent, which may not be what Velmora stored. A save started from a page opened earlier, still pending in `Writes`, is invisible to a new page in the same way.

The page needs to hear when a save's outcome is known and then reload the parts concerned. `onWritten(this, {"paysettings"}, ...)` tells me when something under that key settles. It does not tell me which parts. So I track them myself in a `_unsettled` list. When the page is built, and on every `Writes::phaseChanged`, I walk `_busy`'s keys. Any part whose `WriteOf("paysettings/save", part).key()` phase is not `none` goes into the list. Checking at construction is what catches writes started by an earlier page. I could simply reload everything when a write settles. That would discard what the member set in other parts, which `_take` already takes care to avoid.

To load several parts at once, `_load` and `_take` take a `QStringList` instead of a single `QString`. The `taken` lambda then checks whether the name is in the list, and an empty list still means every part. The header comments and default arguments change to match.

`_reloadWritten` empties `_unsettled` with `std::exchange`, so the same outcome does not trigger a second load. It skips the part currently in `_saving`, because that save's own `_load` already reloads it once its write ends, and loading it twice would race. For each remaining part it takes a hold from `_busy` and keeps it in a vector until `_load(parts)` completes, so those buttons stay disabled until Velmora's values show. The call is wrapped in `whileAlive` so a closed page drops it. In `_save`, when an answer does arrive, I remove the part from `_unsettled`, since there is nothing left to reconcile. In the unknown case I pass a named `QStringList` to `_load` rather than a temporary. A temporary inside a `co_await` expression can be destroyed twice by GCC 12.

The existing test for a save without an answer now gets an extra GET from the reload after the outcome is known. It should queue two held replies and then one that answers at once, instead of a single held reply.

A new test should cover the failing path. Open the page with one SMS number, type a different one, and pick a fee chip. Make both the save POST and the load GET go unanswered, and shorten `writes->backOff`. Then wait for at least two failed `Writes::checked` signals. At that point the fee button should be disabled, its `writeNote` label visible with the `outcome_unreachable` text, and a click on it should have no effect. Next, let the load answer with a different share and a different SMS number. The test should check that the customer share becomes 75 and that the fee button becomes enabled again. It should also check that the unsaved SMS number typed in the notifications part stays.